The command-line query cannot find a parcel that an older version saved with a stray blank in its number, such as a leading space. It should match on the number as the user types it today, so old records are not lost.

Right now ParcelStore::byNumber selects rows where number equals the given text exactly. That means a stored " 3101234567899" never matches "3101234567899", and the CLI query reports that no such parcel exists. I want the lookup to read both sides by the tracking-number rule, so blanks, dashes and case no longer hide a row. I will still keep the exact-text match, because a text that holds no number at all, which normalizes to empty, must match only itself. It must not match every row whose stored number also normalizes to empty. Stored numbers are not rewritten, and rows still come back in id order.

The store tests cover the different cases. These are a leading blank, trailing blanks with a tab, lower case with a dash, a typed number that has blanks in it, and a prefix that must not match. In the CLI test I store a parcel under a number with a leading blank, then query the plain number. I check that the exit code is 0 and that the goods text "旧账" appears in the output.